When the HID driver reports success for the button capability query but returns zero entries, CHidDevice::ReadCapabilities still computes a button count from the first entry of m_buttonCaps, which was never filled. That count is meaningless. A success with no entries should instead leave the button count at zero.

Today ReadCapabilities calls HidP_GetSpecificButtonCaps and, whenever the status is HIDP_STATUS_SUCCESS, derives m_buttonCount from UsageMax minus UsageMin plus one of m_buttonCaps[0]. It ignores the length the call writes back. If a device reports success with no button caps, that first entry was never filled, so the count comes from whatever the buffer held. The fix is to require length to be greater than zero as well as success before touching the entry. I am not tying the fix to a particular status code, because success with an empty answer is its own case.

The parameterized button tests already cover "NoButtons", but that case leaves the status unset, so probably only the default path runs. I want an explicit case where the fake returns HIDP_STATUS_SUCCESS with no entries and a claimed length of 0. The test should pin both the expected button count and the final value at 0, so the empty-success path can never produce a count again.